Escaped is meant to make any text safe to echo back on one line. Today it escapes only ASCII control bytes and DEL and copies every byte at or above 0x80 through as it is. Accented names and other real UTF-8 therefore come out unchanged, which is right. But stray bytes also pass through: freed memory, overlong forms, lone surrogates, truncated sequences and C1 controls. The output can then be invalid text or can act as a control. Printable UTF-8 characters should stay as they are, and every byte that is not part of one should be written as a \x escape.

The loop walks one char at a time. It keeps any byte at or above 0x20 except 0x7F, and writes \n, \t or \xNN for the rest. Every high byte falls into the "keep" branch whatever follows it. So a lone 0xFF or 0xE8 reaches the output untouched, and so does a C1 control such as the UTF-8 encoding of U+0085.

I'll change the loop to index by position so it can step over a whole sequence. At a high byte it asks a small helper, PrintableSequenceAt, for the length of a valid, shortest-form, printable sequence starting there. The helper returns 0 when there is none. Lead bytes below 0xC2 or above 0xF4 are rejected, and so are sequences that run past the end or have a bad continuation byte. It also rejects code points below the minimum for their length, code points above 0x10FFFF, surrogates, and anything at or below 0x9F, which excludes the C1 range. When the helper finds a sequence I append it whole and skip ahead. Otherwise the single byte falls through to the ASCII test, which narrows to 0x20 up to 0x7E, and gets a \x escape. The loop then moves on by one byte so the next byte is judged afresh. There seems to be a sequence decoder already, documented in the header just after Escaped, but this needs printability and a "none here" answer, so I keep the check local.

The header comment should now say that non-character bytes are escaped too, with \xff as an example. Tests should cover the ASCII controls as before, printable two- and three-byte characters kept as they are, garbage bytes, an overlong slash, a lone surrogate, a C1 control, and a sequence cut short at the end. The last four must be escaped byte by byte.